The printer command codes for fiscal documents are declared separately, as private constants, in each command source file, such as the item and coupon-opening commands. One definition is wanted that every command file shares, so a code cannot quietly drift or be duplicated between files.

Right now the item command file keeps its own anonymous-namespace constants: kSellItem 201, kAdjustSoldItem 202, kInmetroLegend 215, kItemQuantityDecimals 217 and kItemCalculation 219. The opening commands file does the same with kOpenFiscalCoupon 200 and kOpenNonFiscalCoupon 219. Nothing ties these lists together. Two different commands both use 219, and no single place shows that. I plan to move all the codes into one shared header under a Code namespace and include it from each command file. That is better than keeping per-file copies and adding cross-reference comments.

The item file has several codes and uses them throughout, so I pull in the whole namespace there. The opening file keeps an anonymous namespace for its COO offset and length, so I import only the two names it needs. The values must stay exactly as they are. The shared 219 still needs a look against the protocol. Other command files probably hold similar lists and should be checked too. A test should pin each frame's command byte, for example that SellItemFrame still emits 201.